When a chart file is opened, the reader quietly drops every comment line the user wrote in it. A file that has content but no chart line at all, such as a stray script, also opens as an empty chart and says nothing. A later save over that file then wipes out those comments, or rewrites the whole file as a chart, with no warning. The read-loss warning already covers moved and lost objects. It should also tell the user about dropped author comments (how many, and the first one's line) and about a file with no chart line. It should say this both when the file is opened and before the first save over it.

Today ReadLossLines assumes the only losses are objects. It always opens with the sentence about the 1/192-measure grid and lists the moved and lost items. kSaveOverWrites is a fixed string that talks about shifted and lost objects. TickLoss::Any() only looks at moved and lost. The reader drops lines starting with ';' that are neither wav/bga commands nor channel lines, and it records nothing about them. So a file whose only loss is the author's comments produces no message, and a save overwrites it silently.

The reader side is changing alongside this. TickLoss gains comments, commentLine and noChartLine, and Any() includes them. Comment lines are counted only when they are not the writer's own banner or section titles. noChartLine is set when no chart line was read but the file held non-blank free text or author comments. That means this message code can now be reached with moved and lost both zero. It has to stop claiming that objects could not be placed when that is not so.

I will build ReadLossLines in pieces. The grid sentence and the two object items appear only when moved or lost is nonzero, and they keep their present wording. If there are no comments and no noChartLine, the function returns just that object part. Otherwise it adds a lead-in. If nothing came before, the lead-in is "次のことがありました。". If the object part is there, it is "\r\nまた、次のことがありました。", so the two parts read as one message. Then come bullet lines. One gives the comment count with the first comment's line number. The other says there is no chart line. The callers start with "このファイルを読み込んだとき、" or "この譜面を読み込むとき、", and both lead-ins still read naturally after that.

kSaveOverWrites has to become a function of the loss, SaveOverWrites. It keeps the opening clause about writing what the window shows. It adds the moved/lost sentence only when those are nonzero. It adds a sentence saying the comment lines will be gone from the file when comments are nonzero. It adds a sentence saying the file's content will be rewritten into chart form when noChartLine is set. I could have kept one constant and listed every case, but that would tell a user with only comments that objects were lost, which is wrong. SaveWarningMessage and ReadLossMessage both switch to passing the loss through. The SaveWarningMessage guard already uses readLoss.Any(), so the wider Any() brings the new cases in with no further change here.

Edge cases: an empty file, or one of blank lines (possibly with a trailing 0x1A), must stay silent. That depends on the reader leaving noChartLine false when there is no non-blank free text and no comments, so this code never sees it. commentLine is 0 when there are no comments, but I only print it when comments is nonzero. After a save, the writer's own section titles come back as comments. That is probably why the section-title text in chartwrite moves into shared helpers, so the reader can recognise the writer's own lines and not count them.

The test should cover two files. One is the sample file plus an author comment; its open-time warning must show the count and a line number one past the sample's last line. The other is a script with no chart line. For both, Cancel on the first save must leave the bytes untouched. OK must write a different file, clear ReadLoss and set Dirty to 0. Reopening the saved file must bring no new message box. Empty and blank-only files must open with no message box at all.